The poll-frame test checks that a frame's navigate-complete carries its rows without reloading the top page. It does not check that the frame's own reloads raise no before-navigate event. Hosts expect reloads to stay silent, as a refresh does. The test should pin that down.

The test PollFrameNavigateCompleteCarriesTheRowsOfACall waits for a document-complete on /vp-poll.asp. It then checks that the console saw more poll requests and no new /app-main.asp requests. Nothing in it checks whether those frame reloads raised before-navigate. Related work probably makes the bridge offer before-navigate for javascript: URLs and other navigations but not for reloads. This test is a natural place to hold that line for a frame that reloads itself.

I will add one assertion after the existing ones. Using std::none_of, it checks that dialog->events from index first to the end hold no DISPID_BEFORENAVIGATE2. Scanning from first, not from the later from, covers both the frame's earlier reloads and the one just awaited. The comment ties this to a refresh raising none. I also need to confirm that first marks the point before the poll reloads begin, and that <algorithm> is included.